The `--size` option of the sheet command refuses a cap height too small for a letter to read, but that rule and its message are written inline in the sheet command's option loop. Any other command that takes a cap height would have to copy it. The check should be reusable so every command gives the same refusal, with the same wording and limits, and the sheet command's behaviour stays as it is.

Today `RunSheet`, on `--size`, reads the number with `NumberAfter(args, i, 1, eit::kMaxGlyphPixelSize)`. It then throws a `UsageError` when the value is below `eit::kLeastCapHeight`, saying that a cap height of that many pixels cannot hold a letter that reads and naming the least. The range check and the readability check are really one rule about cap heights. Only the first part lives in a shared reader like `NumberAfter` and `CodeAfter`. I'll move both into a small reader beside those, taking `args` and `i` and returning the accepted value, so the option loop shrinks to one assignment.

The text of the message must not change. The `--size` prefix stays even though the helper is generic, because that is the option users type. A shared helper means any future `--size`-like option for another command should use it, so whether other commands take a cap height still needs a look. Edge cases to keep: a value of exactly `kLeastCapHeight` is accepted, since the test is strictly less-than. Values below 1 or above `kMaxGlyphPixelSize` are still rejected by `NumberAfter` before the readability check runs. A test should pin the exact refusal for a value just under the least, acceptance at the least, and the out-of-range rejections.